When the game is playing back a replay, nothing on the field says so, so a viewer cannot tell a replay from live play. Show a yellow "REPLAY" word in the field's top right corner while the model's replay mark is set, and hide it otherwise, without drawing it into the game's own surface.

Today FieldWidget::paintEvent paints the zoomed surface, fills any leftover area black, then calls PaintOverlay and ends the painter. The model has a replay_mark flag, but nothing in the view reacts to it. The word must not go into the surface, because the game never draws it. So I add a QString corner_text_ to the widget, set through a setter that returns early when the text has not changed and otherwise calls update(). MainForm::Mirror already runs on every model sync, so it can pass "REPLAY" or an empty string each time without causing needless repaints.

I draw the text last, after PaintOverlay, so it sits on top of everything. Before that I call resetTransform so any transform PaintOverlay leaves does not move it. Instead I scale by hand: pixel size 10 * zoom_, and a corner inset of 3 * zoom_ from the top and 5 * zoom_ from the right, aligned top right and in bold yellow. With empty text nothing extra is drawn. A test should check the word appears at zoom 1 and at larger zooms, and that it clears once replay_mark drops.